The GTK shell app only creates its IPC router when the window is set up. Until then the event queue's delivery path checks for a null router and drops deliveries, and the bridge reaches the router through a deferred getter. The plumbing between router, event queue, bridge and window is a set of ad-hoc callbacks. We want the router and event queue to exist for the app's whole life and to reach the window through one well-defined contract: post to the main thread, and run a script in the page. Node-state updates should stay paced to a frame, and events sent before there is a page must never stall the queue.

Today `GtkShellApp` keeps `router_` as a `unique_ptr<IpcRouter>` that is built in setup, right after `install_bridge`. Because the bridge exists first, it gets a lambda returning `*router_`. The router in turn gets a `RunScript` lambda that calls `bridge_->run_script`. `events_` is built in the constructor from two lambdas. One posts to the main queue. The other delivers: it calls `done` at once if `router_` is null, and otherwise forwards to `router_->deliver`, wrapping `done` with `done_after_interval` for frame pacing. The whole thing works only because of the order of construction and a null check.

The header now offers a `PageHost` interface with `post_to_main` and `run_script`. I'll make `GtkShellApp` implement it, hold `router_` by value, and build it in the initializer list with `*this` as both the `AppHandle` and the `PageHost`. `events_` then takes `(*this, router_)`. I'm choosing this over keeping `std::function` hooks because it removes the deferred getter and the null router entirely, and there is only one real host. Member order matters. `router_` has to be declared before `events_`, and after `manifest_` and `dispatch_`, because its initializer reads `manifest_.data` and copies `dispatch_`. I'll place it right after `main_queue_` and drop the old `unique_ptr` member. The bridge then takes `router_` directly.

The null check moves to `run_script`. If `bridge_` is not yet set, `done` is called immediately and the script is dropped. The header promises exactly that: done once the page has run it, or once there is no page. This keeps the node_state in-flight flag in `EventQueue` from sticking before setup. Pacing also moves here. When `done` is given, I wrap it with `done_after_interval` from a `steady_clock` start. Only node-state deliveries pass a `done`, so plain events stay unpaced. One subtlety: the router's `deliver` fans out one `run_script` per listener and counts them down. So pacing now applies per script rather than once around the whole delivery. The scripts start together, so the effect should be about the same. What `deliver` does with zero listeners, and whether it calls `done` unpaced, still needs a look.

The router's reply path now posts through the `PageHost` rather than the `AppHandle`. That still lands on the same `main_queue_`. Every other `IpcRouter` and `EventQueue` construction site, including any test fakes, has to move to the new constructors.

A test should pin down three things. First, `run_script` with no bridge invokes `done` synchronously, and a node_state emitted before setup doesn't block later states. Second, a command reply produced off the main thread is delivered on the main thread via `post_to_main`. Third, a node_state completion is delayed by the pacing interval while a plain event is not.